The 44-byte PCM WAV header is written by hand in several places: this benchmark's test-file maker, the WAV output device, a signal generator tool, and a probe test. Every copy lays out the RIFF, fmt and data fields itself. That invites drift and off-by-one size mistakes. I want one shared way to build that header that all of these writers use, so the layout is defined and checked in one place.

Right now MakeWav in this benchmark fills a zeroed 44-byte array field by field. It copies the "RIFF" tag, then stores 36 plus the data size, then "WAVEfmt ", the fmt size of 16, PCM tag 1, 2 channels, kRate, kRate*4, block align 4, 16 bits, and finally "data" with the byte count. It uses StoreLE32 and StoreLE16 from ByteOrder.h. The WAV output writer repeats the same sequence and keeps its own 44 and size limit. The generator tool writes the fields through a generic PutLE. I'm moving this into one audio header that gives the header size, the maximum data size, a helper that builds the delivered 16-bit stereo format for a rate, and a single store function.

Here the benchmark then only declares a buffer of kWavHeaderBytes and hands StoreWavHeader the delivered format for kRate and frames*4. The buffer no longer needs zero-initialising, because the store function must write every byte. That is the thing a test should pin down: byte-for-byte output matching the old layout. That covers the RIFF size of data plus 36, and the byte rate and block align taken from the format. The memcpy-based field writes go away, so the cstring include may become unused here and is worth a check.